Map lists whose file names aren't valid UTF-8 (for example a Windows-1252 "café.map") show in the list decoded. Loading or deleting such an entry then uses the decoded name instead of the real file. It can miss the file, or hit a different file that decodes to the same text. Saving over a chosen list can also create a new file rather than replacing the one picked. Each entry should load, delete and overwrite its own file on disk.

Today dellist builds the path from File1c.fileName(), which is the text the list shows, and loadlist does the same with File1.fileName(). When two files, one Windows-1252 and one UTF-8, decode to the same visible name, both entries resolve to one path. Clicking either loads the same file, and deleting one can remove the wrong file. The list now keeps each entry's name on disk beside its shown text, so loading and deleting should look up fileNameOnDisk(listIndex()) instead. savelist is subtler. The user types a name, and name + kExtension is the decoded text. So when File1b has a highlighted entry whose shown text equals that name, I use that entry's on-disk name. Otherwise I keep the typed name. The failure message in loadlist should still show the readable, decoded path, so I build that string only for the message.

The test should write both twins and check that the two clicks load "latin" and "utf" (sorted, since list order between equal texts is unclear). It should delete the UTF-8 one and check that only it is gone. Then it should save over the remaining entry and confirm that the Windows-1252 file now holds the new content, with no extra entry appearing.